The command-line tool can compute result sets and copy or move them, but it cannot burn them. Someone working from a shell or a script cannot write result sets to a disc recorder, and cannot write them to image files either. I want a `burn` command that takes the same options as `compute`, burns each result set to a recorder or to image files named from a counter template, and refuses any image too large for its medium. I also want a `devices` command that lists the recorders. When the burning libraries are missing, both commands should say so clearly and tell the user how to install them.

Today the CLI only dispatches to compute, copy/move, measure and presets, so burning exists only through the GUI's dialog flow. I'm adding `burn` and `devices` to the CLI, and the tests in this file have to cover what a user sees. Real recorders aren't available in a test environment, so the testable path is the image recorder: `--image dir/img/RS##.iso` with `--counter 4`. The run of # signs becomes the zero-padded counter, so the sets become RS04, RS05 and RS06. The tests also depend on libburn and libisofs being installed. I'll skip when `devices` fails rather than fail the suite, because a missing optional library isn't a regression.

For the success case I pick sizes that force several sets. Three files of 600 KiB each on a 1 MiB medium with `--pct 1:100 --all` should give three result sets, each with room for the ISO file system overhead. I'll assert the per-set "Result Set #N: Success\t<image path>" lines on stdout and "Burn Success!" on stderr. I'll also check that one image is larger than 600 KiB, which proves real data was written and not just a file name. For the refusal case, a 90-byte file on a 100-byte medium yields an ISO bigger than the medium. It should exit 1 with the "is larger than the medium's 100 bytes; nothing was written." message. The `small` folder must not exist afterwards, so nothing partial is left behind.

Usage errors should exit 2, like the other commands do: `--device` combined with `--image`, a non-numeric `--speed`, an image template whose # signs have a gap (`a#b#`), and `--dest`, which belongs to copy and not to burn. The missing-library path needs a way to point the loader at an empty directory. I'm using an `OSTREL_BURN_LIBDIR` environment variable and setting it to a fresh `test::TempDir`. Under it, both `devices` and `burn` should exit 1. `devices` should print the "Burning Library Not Installed!" title, and `burn` should print the apt install hint. I unset the variable before any assertion so a failure can't leak into later tests.

Finally, when the libraries really are present, `devices` should list the image recorder first, so the output starts with "Image Recorder\timage files". I'll guard that check on status 0 for the same reason as the skip. The audio .cue/.bin naming is handled in the terminal UI, but these tests don't exercise it, since producing audio inputs here would need more fixtures than are worth it right now.